The trailing comments on the verdict constants are spaced inconsistently. The refused verdict has only one space before its comment, and the empty verdict's comment does not line up with its neighbour. The block should match the project's formatting so a formatter check passes cleanly. No stored strings should change.

The verdict constants carry short trailing comments explaining when each verdict applies. Right now `kVerdictRefused` has a single space before its `//`. The comments on `kVerdictErrors` and `kVerdictRefused` are padded to one column, while `kVerdictNoAnswer` and `kVerdictEmpty` sit out of step with each other. That is probably what a clang-format style check flags, since such styles usually want at least two spaces before a trailing comment and aligned comment runs. I only adjust whitespace. Errors and Refused line up two spaces past the longer of those two declarations, and Empty's comment lines up with NoAnswer's, which is the longest declaration in the block. The strings "accettato", "errori", "rifiutato", "nessuna risposta" and "vuoto" stay exactly as they are, because they are stored values and any change would break data already written.

I don't reflow the comment text or move constants around. That would widen the change beyond spacing and make review harder. Nothing else should depend on this whitespace. The check that matters is that the formatter reports no diff for this block afterwards. Existing tests that compare stored verdicts against these literals should keep passing unchanged.